When a KISS log is replayed at a set speed, a jump in the timestamps between passes makes the replay wait that whole span. Passes hours or years apart then stall it, and a stamp far off (2016 to 2099, or year 0000 to 9999 at slow speeds) can overflow the due times so that they no longer fit the clock. Long silences should be shortened to the pass gap. Backward jumps should still go at once, and no due time should grow unbounded.

Today indexLog computes each frame's due time inline. It anchors on the first stamp, re-anchors when time runs backwards, and otherwise adds (stamp − anchor) × 1000 / speed to the anchor's due time. Nothing limits the gap between stamps, so a jump of decades waits decades. Converting that double to int64 can also exceed what any clock's units hold, since at speed 0.001 the span from year 0000 to 9999 is far past nanosecond range. I'll move this logic into dueOf. A forward gap larger than kLongestSilenceMs, taken from kDefaultPassGapSeconds in pass_table.h, re-anchors at the new stamp with a due time one pass gap (scaled by speed) after the last. I choose re-anchoring over capping each step so that normal pacing after the gap stays relative to the new anchor.

The multiply and add go into dueAfter, which compares the double against kLatestDueUs − dueUs before converting and saturates at kLatestDueUs, about a hundred years. A long chain of capped silences therefore can't overflow either. Tests should cover the cases 2016→2099→2016, year 0000→9999 at 0.001, gaps just under and over the pass gap at speed 10, many silences saturating at kLatestDueUs, and a server run in which the far jump waits only the cut.